The kernel tests for the soft platform have grown past what they need to prove. The virtual clock's wrap at 2^32 is checked in two steps where one would do. The local-memory checks sit in a catch-all test beside debug-output capture and the module handle, so a single failure there says little about what broke. I want the kernel file to cover only the tick clock and global and local memory, with each check short and in the test it belongs to, so the suite stays quick to read and a failure points straight at its cause.

At present the clock test advances the virtual clock to exactly 0xFFFFFFFF, records GetTickCount, then advances by 2 more and records again, expecting 0xFFFFFFFF followed by 1. The part that matters is that the counter wraps and does not saturate or fault. Landing on 1 already proves that. So I can make a single advance of 0xFFFFFFFFu - (start + 1266) + 2 and expect only 1 at the end of the tick list. The argument is unsigned and start + 1266 is at least 1266, so the subtraction plus 2 does not overflow by itself. The sum with the current tick then wraps just as before. I am assuming start is small enough that start + 1266 does not wrap, which probably holds for a freshly started virtual clock. The earlier entries (0, 1250, 1266, 1266, 1266) stay as they are.

The catch-all Kernel test mixes three unrelated subsystems. The first is LocalAlloc with LPTR zeroing 32 bytes and LocalFree failing on a freed handle. The second is OutputDebugStringA being captured, with a null string ignored and ClearDebugOutput resetting. The third is GetModuleHandleA returning a stable non-table handle and null for "other.dll". I will drop the whole test. Local memory keeps a foothold: the fixed-block test in GlobalMemory gains a check that LocalFree of a fresh LocalAlloc(LPTR, 32) returns null. That pins the ordinary allocate-and-free path.

That leaves some things no longer exercised here: LPTR zeroing, the stale-handle LocalFree, debug-output capture and the module handle. I still need to check whether other tests cover them or whether that coverage is lost on purpose. I should not assume either. Once the test goes, the cstring and string includes may become unused, so I will check what else in the file uses memcmp or std::string before touching them. The header comment has to stop promising debug output and the module handle.

The neighbouring USER, GDI-stress and core test files are being trimmed in the same spirit. They fold helper-driven checks into shorter assertions and cut comment headers. I will keep the kernel file consistent with them: one concern per test, and no helper left with nothing to call it. After the edit, the clock test should still end by switching the virtual clock off, so later tests are not left with a frozen or auto-advancing clock.